When a save of the dealer file is killed partway through, opening the dealer window today reads the file as if nothing happened. The save that was cut off should be finished before the file is read. The user should be told about it, and when it cannot be finished, told why the file cannot be read.

At present `DealerWindow::Form_Load` calls `read_dealer_file` with `HideInactiveOnReset::kClear` and acts only on the status it returns. It shows the "Dealer File Corrupt or Wrong Version...Resetting File" message on `kReset`. The reader is gaining an optional out-parameter that reports a save cut off earlier. It finishes that save before reading, and it returns `kUnreadable` when finishing fails. The other readers, in the project commands and the rates window, are getting a shared notice helper. I'll pass a local `model::InterruptedSave` into the read here too, and hand it to `platform::tell_interrupted_save` along with `model::dealer_file_path`.

The helper's result probably means "reading can go on". When it returns false, the user has already been told why the file cannot be read, so I return early. That way no reset message or further handling stacks on top of the notice. I follow the early return used in `Open_Analysis` rather than `Read_DealerFile`, which ignores the result. The cases a test should pin down are these: a left-behind journal is finished and reported, a failed finish stops the load, and a clean file loads without any notice.